When the check finds an index whose stamp is stale, either because the version differs from the group file's or because the index file changed after the group file was written, it sends the user to a full reindex. The start's own mending already rebuilds such indexes. The check should therefore name the repair, so that its advice matches what actually mends the problem.

In the Checker, a stale stamp is reported through IndexProblem in two places. One is when the tag's version differs from index->version(). The other is when index_mtime is non-zero and the recorded size or mtime differs from the file's. Routing through IndexProblem makes the check's advice "reindex". A stale stamp, though, is exactly what the start's mending detects and rebuilds, so "check --repair" suffices. I'll report both through Problem with Mend::kRepair and keep the message texts the same. A vouched-for stamp over foreign keys still needs a full rebuild, and I'm probably not touching that path, since it is reported elsewhere (the "live record" problem).

The test should cover an index copied from other books in two states. With its stamp left stale, the first advice must be "check <dir> --repair". With a group file rewritten so the stamp vouches for the foreign index, the advice must be "reindex <dir>". In both cases, running the named command must leave the check clean.